Front-desk staff cannot look up a guest who has already checked out. They need a "Find Checked Out Guest" task on the Settings menu that searches past stays by name, room and arrival date, lists the matches in columns, and opens the chosen stay whole.

This header offers departingStay and rewriteStay, which work on one stay at a time and deal with guests in house. Nothing gives back every checked-out stay, and nothing reads a stay by its record number. A past-guest search window needs both of those. It needs a light list to filter as the clerk types, and a way to load the full Guest once a row is picked. I give the list its own struct, CheckedOutStay. It holds the record number, the folio number, the room and name with trailing blanks removed, and the arrival and departure dates. It is filled by a key-only StayKeys scan so the whole Guest is never decoded for every record. The list keeps guest-file order.

stayAt returns nothing when the record number is 0 or past the count. For checkedOutStays, a test should pin down that in-house stays (empty status) are left out and that the guest-file order holds. The new header needs <cstdint> for the record number. The window also needs column headings, so the folio list gains a headings helper, and Settings gets a Command9 button.